When replacing text with case folding (-i) on input holding one very long line, such as 200 MB with no newline, the program runs out of memory under a 150 MB address-space limit and fails. Case-insensitive replacement should handle such lines in bounded memory, just as case-sensitive replacement is expected to.

The failure test today pipes in.txt followed by 200,000,000 zero bytes into `$Q -i -r a -t b - -` under `ulimit -v 150000`. It expects exit status 1 and a message mentioning "bytes to standard output". So ignoring case currently buffers the whole line, most likely to fold its letter case before matching, and runs out of memory partway through. I mean to fold case incrementally as the line streams, keeping only a bounded window. Once that works, this case no longer exhausts memory and the test has to expect success instead of failure.

I'll rename the case to say what it now exercises: a 200 MB line ignoring case in 150 MB of address space. It should expect exit 0 and no output text, and I'll add -q so no summary lands in the expected-empty output. The trailing flags stay as they are. The out-of-memory message that counts bytes written still needs covering somewhere, probably by a separate check further down, and a comment should point there.